The table-driven tests build each row of a local struct with parentheses, as in Row("name", ...). That relies on parenthesized aggregate initialization from C++20, which some compilers and standard settings we want to support do not accept. So the test suite can fail to build there even though the code under test is fine. Every table in these tests should build on those toolchains too. The rows, their values and what each test checks must stay exactly as they are, and the same fix should apply to the other test files that use this pattern.

Each table in these tests works the same way. A test declares a small local struct, Row or Case, with plain data members and no constructor. It loops over a braced list of instances and checks the function under test against each one, streaming the row's name or text into the failure message. The instances are written as Row("both ends", "\r\nab\r\n", "\r\n", "ab"). Because the struct is an aggregate with no constructor, that form only compiles under C++20's parenthesized aggregate initialization. A compiler without that feature, or a build set to an earlier standard, probably rejects every one of these rows and stops the whole test target from building.

The fix is to write every row with braces, as Row{...} and Case{...}. Brace aggregate initialization has worked since C++11, so it needs nothing new from the toolchain. I could give each struct a constructor instead, but that means boilerplate per table for no gain, and the struct would no longer be a plain aggregate. I could also require C++20 everywhere, but that pushes the problem onto whoever builds the tests. Braces keep each struct as it is and only change how the rows are spelled.

Braces do reject narrowing conversions where parentheses allow them, so every row needs a check. In the number test, integer literals such as 1, -1 and 0 initialize a double member. They are constants that a double represents exactly, so they are not narrowing. The bool columns take true and false. The settings table's rewrittenTo takes either a string literal or nullptr, both fine for a const char*. The nested initializers are already braced: the name vectors, the pair option lists, the empty {} entries, and the RepTask values like {"t", {""}, {"", "a"}, {"x", ""}, false, true}. Those fill their members the same way inside an outer brace list. Brace elision does not come into play, because every nested aggregate already has its own braces.

Some rows hold string expressions built with operator+, such as kSep + "\r\n[Name:]..." + colours, or a std::string built from a length-counted literal with embedded zero bytes. These go into std::string members the same way with either syntax. The literals ending in s, in the preview tests, still need the string-literal operator to be in scope, and nothing about that changes. When a row gets too long on one line, I break it with one field per line, except the row "a block without a name", which only moves its last field to a second line. Lines with several rows, like the flag table, stay packed.

The same pattern shows up beyond this file: the number text and settings tables, and the preview and file diff Case arrays. All of them get the same brace treatment so the suite builds as a whole. It is worth searching the rest of the tests for any other parenthesized aggregate construction. Otherwise one leftover row would still break the build on the older toolchain.

This changes no behaviour, so no new test is needed. Each table must keep the same rows, in the same order, with the same expected values. The proof is that the suite compiles on a compiler without parenthesized aggregate initialization and on the current one, and that every existing expectation still holds.